When a server refuses the stream or the connection drops after the last blocks have left the local queue, the encoder still reports the stream as completely sent, and its message is lost. A stream should count as sent only once the server has taken every block. A refusal or loss during the final drain should end it as unfinished and show its message.

Today IsSending returns true only while the connection record is healthy and m_queuedBytes is above zero. Once the queue empties it returns false, and DrainServer then treats the stream as finished. A refusal that arrives after the last frame left the socket is never seen. An unhealthy status also just reads as "not sending" instead of as a failure. The real fix is acknowledgement of each data frame, so the connection status stays kSending until the server confirms it. The client then needs the data counters, the kDataTaken frame, the loopback server sending it, and the tests waiting on the status instead of the queued field. With that in place, IsSending can go by the status rather than by the queued bytes.

In IsSending, an unhealthy status should go through FailSending(plat::TRUE) so the message is reported. After that, m_state is kReported. IsSending has to return false early in that state so it does not report twice. Because a reported failure then looks like "not sending", DrainServer must also check whether the destination is kReported before it decides whether to set m_terminated. Tests should cover three cases: a refusal after the final data frame ends unfinished with its message, a vanish during the drain does the same, and a clean drain still completes normally.